Training a regression tree can crash with a stack overflow when the tree comes out very deep. Growth recurses once per level, so a degenerate dataset whose splits each peel off a single bin produces a chain as deep as the column has bins. That is enough to exhaust a small thread stack, such as the one a caller might run training on. Growth should succeed no matter how deep the tree gets or how small the calling thread's stack is. The resulting tree must stay identical, including the order in which its nodes are stored.

Today `RegressionGrower::build` takes a row slice, a depth, a histogram lease and optionally the targets already gathered by the parent. It decides whether the node becomes a leaf or splits. On a split it calls itself first for the left half and then for the right half, and then pushes its own node. Each tree level therefore costs a full C++ frame, and that frame holds the targets vector, the lease, the node record and whatever split-scoring locals live in the body. A chain-shaped tree is as deep as the column has bins, and on a thread with a small stack that depth is enough to overflow. Raising `max_depth` does not help; it only lets the chain grow.

The fix is to keep the pending nodes on the heap. I will add a `Frame` struct holding everything one level needs. Its inputs are rows, depth, the hist lease and the gathered targets. Once it splits, it also holds the node record and the right child's starting inputs: right rows, right hist and right targets. The lease and targets are move-only, or expensive to copy, so they are moved into the frame. A `phase` field tracks progress: 0 means the node still needs expanding, 1 means its left subtree is pending, 2 means its right subtree is pending. The existing body becomes `expand(Frame&, Frame& child)`. It returns the leaf's index, or nullopt after filling in the left child and parking the right child's inputs in the frame. Because of this I don't need to touch the scoring logic, only the head, where the inputs are read from the frame, and the tail where the two recursive calls were.

The driver loop expands the top frame. On a split it pushes the child. On a finished subtree it pops and climbs. If the parent is in phase 1, it records `left_index`, moves to phase 2, pushes the right child and breaks. Otherwise the parent sets both child indices, appends its node, and the climb continues. I considered a stack of simpler tasks or keeping the right child's inputs in a separate side stack. Keeping them in the parent's frame matches the old recursive call order exactly. The left subtree grows completely before the right one starts, and a node is appended after both of its subtrees. That preserves completion order, so node indices and the root being the last node stay the same. Hist leases are also held and released in the same order as before.

Edge cases: a root that is itself a leaf must return immediately, because the climb finds the stack empty right after the pop. A `std::vector<Frame>` reallocating on push is fine, because I take `stack.back()` fresh on each iteration. Inside the climb the reference `p` is only used before `push_back`. `build` gets a simpler signature, taking just the rows. `train_regressor`, which called it with depth 0 and an empty lease, needs updating. `private:` moves up so that `Frame` and `expand` are hidden. The look-ahead hooks stay private as before.

The test should build a column of 1000 rows whose targets double every two rows. Each split then peels off the top bin, giving a chain as deep as the bin count. It sets `max_depth` very high and runs `train_regressor` on a pthread with a 64 KiB stack. It should check that training succeeds and that every split's children have smaller indices than the split. It should also check that the root is the last node and that the deepest depth exceeds 100. The targets use `ldexp` with i/2 so the squared sums stay finite.